When a graph holds many biquad filters, each one works out and stores its own block response, even when several share the same type, frequency and Q. That is repeated work and repeated memory that every render quantum has to read. Filters with identical settings should read one shared response instead. Filters beyond what can be shared must still follow their own settings correctly, including after filters retire and new ones take their place.

Today each BiquadFilterNode embeds a full BiquadBlockResponse in steady_. It recomputes the response whenever frequency, Q or renderType_ differ from the held ones, and it prefetches all of steady_ at the start of process(). With many filters on the same settings, the same response is computed again per node and stored again per node. I plan to make steady_ a const pointer into the graph's shared block responses. On a settings change I release the old entry, acquire one keyed by type, frequency and Q, and compute only when acquire reports it is fresh. When every shared entry is held, acquire returns null and the node falls back to ownSteady_. releaseSteady() must skip ownSteady_, clear the pointer and reset steadyFrequency_ to NaN so that the next steady quantum acquires again. The node also has to let go of its entry when it leaves the graph, so I am adding a retiring() hook to the base node, and the biquad overrides it to call releaseSteady().

The large ownSteady_ and the params move to the end of the class. The fields every quantum reads (render type, quiet_, state, the pointer) then sit first. The whole-struct prefetch goes away because steady_ is now only a pointer. Tests should check sharing by settings, reuse of an entry nobody holds, the null result when every entry is held, and more filters than capacity across two rounds with retirement in between.